The input report size computed from a HID report descriptor is wrong when a report ID is given to any report. Today every input report is then counted with an extra ID byte, including an unnumbered input report declared before the first ID. The Linux device code also needs to know whether a device's reports are numbered at all. The size should match how the kernel sizes reports, and the numbered flag should be available alongside it.

Right now maxInputReportSize walks the descriptor and totals input bits per report ID, with ID 0 collecting the unnumbered fields. It then adds one byte to every nonzero total whenever `numbered` is set. So an input report that sits before any Report ID item is charged an ID byte it never carries. Picture a two-byte input followed by an ID given only to an output report: that comes out as 3 instead of 2. The kernel's hid_report_len only adds the byte for a report that has an ID of its own. I'll key the extra byte on the report's index, so only id > 0 gets it.

The new hidraw device code needs the `numbered` flag as well as the size, probably to know whether a read carries a leading ID byte. So I'll move the parsing into parseReports, which returns both as a Reports value. maxInputReportSize stays as a thin wrapper that keeps its old signature and still returns nullopt on failure. The test should pin down that the plain pedal descriptor is not numbered, and that the output-only-ID descriptor is numbered yet sized at 2.